The Qt build of Corvane's main window has no system menu. A user cannot open it, so the About box and the language switch are out of reach, and Move and Close cannot be chosen from it. The language switch also leaves no menu whose items would follow the new language. Wanted: Alt+Space, or a right click on the title banner at the top of the window, opens a system menu. It holds About, the language item, Move and Close in the current language, and choosing an item runs its command. This brings back how the window behaved as a framed window.

Today the dialog's OnSysCommand already handles IDM_ABOUTBOX, IDM_LANGUAGE and SC_CLOSE. Nothing in the Qt window delivers those commands, though. ClientWidget passes only the left button to the dialog and handles only Escape among keys. The language branch even says the window has no system menu whose items would be renamed. So the fix has two sides. The host needs a way for the dialog to name menu items by command id, and a way to open that menu. The main window opens it on Alt+Space at the client's corner, and on a right click above kTitleBannerHeight at the pointer; choosing an item sends its id back through OnSysCommand. Then OnInitDialog fills the items in: the About text, which is the same in every language, plus the language, Move and Close texts from GetText. On a language switch the dialog renames the language, Move and Close items in place.

I keep the menu in the host and let the dialog set items by id. I do not build a QMenu in app code, because the dialog stays platform-neutral and already talks in SC_*/IDM_* ids. Setting an existing id again has to rename that item in its place, not append a second one. A right click must never reach the dialog as a click, and it opens nothing below the banner. With no items yet, Alt+Space opens nothing. If the HID library fails to load, OnInitDialog returns before naming any items, so no menu appears.

For the home-window test I start in English; LANG is already set, and I also clear LC_ALL so that the language really comes from it. Then I open the menu with Alt+Space and check the four texts. I choose About and confirm that a modal titled "About Corvane" appears. Next I switch the language from a right-click menu at a banner point, and check the Japanese texts. Switching again should give Chinese, with m_nLanguage equal to 1. Finally, choosing Close should end the dialog with kIdCancel. Shared test helpers open menus and choose items by keyboard, and FakeDialog records the commands it receives.